The benchmark tool measures inserts, primary-key selects, growth, and full-scan queries such as top-n and group-by. It has no workload for reads that an ordered tree could answer. The engine is gaining ordered access through the primary key and one-column secondary indexes, and nothing measures it. I want two read benchmarks over the 1,000,000-row growth table. One is an equality lookup through a secondary index on qty, with several rows per value. The other is a key-range read of ten rows in id order. Both should use random operands so the results are not skewed by caching.

Today every insert workload writes the same row through row_values: an id, 'name', a fixed qty of 7 and a price of 1.5. An index on qty would therefore be useless, because every row shares one value and an equality lookup would return the whole table. For sec-eq-1m to mean anything, qty must spread out. I'll make it id mod 100,000. The grow table holds ids 1 to 1,000,000, so that gives exactly 10 rows per qty value. Changing row_values touches every insert workload, and it also changes the group-by queries, which group by qty. Before, those saw a single group wherever row_values fed the table. Now they see many groups wherever row_values feeds the table, so the header comments and any earlier group-by numbers need a look. The big table's "100 groups" wording probably comes from a different load path, but I should check that too.

The query runner, run_query, sends one fixed SQL string: one warm-up and then o.queries timed runs, printing the mean at two decimals. These new reads take a fraction of a millisecond each. A handful of runs would be noise, and repeating one constant value would only measure a hot path. I'll generalise the runner into run_query_runs. It takes a display string, a run count, and a function from the run index to SQL, so each run can send a fresh random value. run_query stays as a thin wrapper that returns the constant string, so the existing queries keep their behaviour. The printed precision moves to three decimals so that sub-millisecond means stay readable, and this also affects the existing queries' output. The mean divides by runs, not o.queries, and the warm-up (i == 0) still calls make, so it consumes one random value.

Both new reads get o.queries times 100 runs. I'll drive them from a std::mt19937_64 with a fixed seed so that runs are repeatable across builds. The seed is shared, and sec-eq-1m runs first, so range-1m's values depend on whether sec-eq-1m was selected. That is acceptable for a benchmark. The range operand is 1 plus rng mod 999,990, which keeps the starting id low enough that LIMIT 10 always finds ten rows inside 1..1,000,000.

The index has to exist before sec-eq-1m runs. It also has to be created after the growth run, since it indexes grow. I'll create it once whenever either read is wanted, on its own connection, with CREATE INDEX grow_qty ON grow (qty). If that fails, I'll report it under sec-eq-1m's name and set status. range-1m doesn't strictly need the index, but creating it only costs setup time. One edge case: if the index fails, I still let the queries run. The range read is unaffected, and the equality read will either fall back to a scan or fail and report on its own.

I'll extend the header comment to describe the two new workloads, the 10 rows per value, and the 100 x --queries repetition, so the output is interpretable. The tool needs <functional> and <random> available. Probably they already arrive through existing includes, but I should verify that.

As for tests, this is a benchmark driver, so the real check is running it. sec-eq-1m should report a time well below a full-scan query, and range-1m should stay near pk-select cost. The index-value tests elsewhere pin down that index equality returns the same rows as comparing every value. Here I only need every reply to satisfy is_ok.